Two problems need fixing in the HTTP client. First, when a chunked response ends right after a chunk's data, before the CR LF that should follow it, the error claims the hexadecimal chunk size was illegal or missing. That message is wrong and hides that the stream simply stopped. Only real framing garbage should get that message. Second, sending the request during connection setup is handled by two separate pieces of logic that must stay in agreement. I want one path with the same behaviour. Falling back to the next address and the timeout messages must not change.

Today `ConnectAndSend` runs its own loop for the first `net::Send` on each freshly connected socket. That loop waits for writability until `share_end`. If the send fails, it records the errno in `last_error`, or ETIMEDOUT when the wait ran out on EAGAIN, and moves on to the next address. Only after that does it build a `Connection` and hand the remainder to `SendAll`, which waits against `deadline_` and turns failures into "Send failure: …" or `TimedOut()`. So the EAGAIN/wait/errno handling is written twice with small differences. A zero return from the first send, for example, skips the wait and falls straight into `SendAll`.

I want to fold both into `SendAll`. It takes the connect deadline and an out-parameter for the errno. It reports one of three outcomes: everything sent, not connected, or failed. The rule is that until the first byte is accepted, a failure belongs to the connection attempt. Waits then end at `connect_by`, a timeout is reported as ETIMEDOUT, and the caller continues with the next address. Once a byte has gone out, waits use `deadline_` and failures become the request's error, as now. A zero-byte send is treated like EAGAIN in both phases. The caller's switch covers all three outcomes, returning the connection, continuing the loop, or returning nullopt. Passing `last_error` straight in keeps the final "Failed to connect to … after …" message fed by the last address's cause. I prefer this to keeping the first loop and merely sharing a helper. The connected/not-connected split is exactly the state `SendAll` already walks through, so one loop with one flag says it directly.

In the chunked reader, the CR LF after chunk data is read with `Line`. Today any failure there gets overwritten with the hex-sequence message unless `error_` is already set. When `Line` fails because the stream ended, `error_` is probably still empty. The truncation is then mislabelled as bad framing. I want to split the cases. If `Line` fails, return false and keep whatever `Line` set, which may be nothing. If `Line` succeeds with a non-empty line, that is genuine bad framing. The caller's handling of an empty `error_` on a short chunked body still needs a look, to confirm it yields a sensible end-of-stream message. I'll also pull the repeated message into one constant, since it appears in three places.

Two small tidy-ups go with this. `ParseHead` calls `Decimal` on the status digits twice. I'll parse once up front, guarded by the length check, so a short status line still fails before any indexing. The fixed-length body loop calls `Pending()` twice per iteration. One call into a local is enough.

Edge cases I'm watching: a partial first send followed by a stall must be a timeout on the request, not a retry on another address. A non-EAGAIN errno before any byte, such as a refused connection surfacing at send time, must carry that errno into `last_error`. A status line shorter than 12 characters must still report "Unsupported HTTP version in response".

Tests should cover several cases. A host whose first address refuses and whose second accepts should succeed. A server that closes right after chunk data, without the CR LF, should not report the hex-sequence message. A server that sends other bytes where that CR LF belongs should report it. Status lines that are too short or that have non-digit codes should be rejected. A large request that stalls after partial acceptance should end in the timeout error.